Loading industry classification data has two problems. Building the per-instrument history cache can fail because the two index columns are not taken as a pair of columns. Separately, when the requested dates or instruments contain repeats, the result's (date, instrument) index is not grouped. The same pair comes back split apart, interleaved with other instruments, instead of appearing k times in a row. That breaks the expectation that the index is sorted and matches what the pandas implementation returns. The output should be in index order, dates then instruments ascending, with repeated pairs adjacent, and NaT or missing entries should not produce rows.

Right now `cache_industry_data` passes `py::make_tuple("order_book_id", "start_date")` to `set_index`. pandas probably takes a tuple there as a single column label rather than a list of two keys, so the lookup can fail or behave wrongly. Passing a `py::list` with the two names makes the intent clear: a two-level index on instrument and start date, then take `field` and sort. That part is a small fix on its own.

The main problem is in `load_industry_data`. It builds the output pairs by walking `date_order` and then `id_order`, both from a stable argsort of the raw requested dates and ids. Suppose a date is requested twice. Its two positions sit next to each other in `date_order`, but the inner loop runs over every instrument for each of them. The output then reads D/a, D/b, D/a, D/b rather than D/a, D/a, D/b, D/b. The resulting MultiIndex is not lexsorted. There is also a second risk: argsort over an object array of ids may not order them the same way as `level_ids`, which is the order the codes refer to. And a NaT date gets code -1, which is still pushed into `out_dates` and yields a missing label.

Rather than patch the argsort approach, I will drive the loops from the unique levels the codes already come from, `level_dates` and `level_ids`. For each level code I record the first requested position that maps to it (`a_date`, `a_id`) and how many times it was requested (`date_count`, `id_count`). Positions whose code is negative (NaT or an unmatched id) are skipped while counting. The loops then go over date codes and id codes in level order. Codes with zero count are skipped. The listing check and the history lookup run once per pair, using that first position. Since the mask is looked up by label and `date_ns` and the run bounds depend only on the value, any duplicate position would give the same answer. The pick is then emitted `date_count * id_count` times in a row. Output codes become the level codes `dc`/`ic` directly, so `stable_order`, `date_order`, `id_order` and the unused `n_dates`/`n_ids` can go away.

Edge cases. If an instrument is repeated and a date is repeated too, the pair should appear count-product times, which matches the Cartesian behaviour of the old loop, only grouped. The `missing` sentinel for instruments with no record before the date stays the same. Empty inputs give empty vectors, as before. I should check that `to_unique` really returns -1 for NaT and for ids absent from `level_ids`, and that the level objects are sorted, since the new ordering relies on that. I also assume `level_dates`/`level_ids` contain only values that actually occur in the request. If not, the zero-count skip handles it anyway.

Nothing else in this file's interface changes. The `as_array` conversion and the MultiIndex construction downstream probably still take codes plus levels the same way. Whether the result is marked sorted still needs a look wherever the index is built.

A test should request dates with a duplicate and out-of-order instruments including a duplicate. It should assert that the index is monotonic and that repeated pairs are adjacent with the right multiplicity. It should also include a NaT date and check it produces no rows. A separate test should build the cache and confirm it has a two-level index on order_book_id and start_date.